When the USBL calibration settings file has a damaged line, the load keeps that setting at its default and reports it as not set. Saving, even after an unrelated edit such as the ring size, writes that default out as a real value. The next load then treats it as the user's own, stops reporting it, and results are computed from a default nobody chose. A lost setting should stay reported as not set across saves and later loads until the user gives it a value. A file refused outright should still be saved whole.

Today `ReadSettingsFile` reads each key in turn and copies the reader's lost keys into `m_UnsetSettings`, and the damaged setting keeps the default it was given. `SaveSettings` writes every member with `WriteDouble` or `WriteBool` and then empties `m_UnsetSettings`, on the idea that the file, written whole, now holds only settings the user saved. That idea is wrong for a lost setting. What goes to disk is its default, and the next load reads it as a valid line. The warning disappears, and the results, which show no figure while anything is unset, start showing figures computed from that default.

I want a lost setting to survive a save as not set. I can't key this by name, because "Gyro Correction" stands in the file twice, once for `m_GyroCorrection` and once for the entered heading correction. So I track lost settings by their place in the writer's order. To keep those places in line with what the reader and writer actually do, I move the 24 keys into one `ForEachUsblSetting` list that all three walk. Bool members go through `Flag` and `WriteBool`, numbers through `Number` and `WriteDouble` with 3 decimals, chosen by type with `if constexpr`. The reader notes a place as lost when the reader's lost-key count grows across that key, and stores the value the member then holds. A small shared `CLostSettings` class holds these, since Boxin needs the same treatment with its own list.

On save, a lost place is written as its key with nothing after '=', not as its default. I could leave the line out instead, but writing the key keeps the file in the order the reader checks, key by key. I could also refuse to save while anything is lost, but that would block unrelated edits. I still need to confirm in the keyed-settings reader that an empty value counts as lost and is reported, the same as a damaged line.

To tell whether the user has typed a lost setting, I compare its current value with the held default at save time. `StillLost` compares the bits rather than the values, so that typing over a -0 or NaN default is noticed too. A place whose value has changed drops out of the lost set for good. `TakeTypedSettings` rebuilds `m_UnsetSettings` from the places still lost and lists each key only once, because the two places sharing "Gyro Correction" would otherwise list it twice. It runs from the const `SaveSettings`, so `m_UnsetSettings` and `m_LostSettings` probably need to be mutable in the header. That header is where the new member and declaration go in any case.

A file refused at load is a different case. `LoadSettings` marks it with the single entry "every setting" and sets defaults. None of its lines were taken, so there are no places to keep. Whatever now stands there gets written whole from what the user holds, and only then are both lists cleared. `LoadSettings` also clears the lost places at the start and again after `SetDefaultSettings`. The read that `SaveSettings` makes into `onDisk` clears only that copy's lost places, so this object's record is left alone.

Tests should drop one line from a golden file, choosing which occurrence of a repeated key, then run sessions. A load alone should report the key. An unrelated ring-size edit followed by a save should still report it, write the line as "Key =", and have the next session still report it while holding the earlier ring size. Typing the setting and saving should clear it for good. Both occurrences of "Gyro Correction" need covering, as does the same matrix for Boxin.